The model behind the run results table, ModelloElenco, does two jobs at once. It presents rows to the Qt view with a filter (all rows, errors only, notes only). It also owns the compact storage of those rows: text arenas in lots, cell end offsets, input cell kinds, numeric values packed after the text, and per-row state and sheet number. Because the storage lives inside the Qt model, it can't be reused or tested without Qt. The storage should become a standalone piece outside the model, and the table's behaviour, filtering and writing must stay exactly as they are now.

Today ModelloElenco keeps the rows in a vector of Blocco, each holding at most kRighePerBlocco (4096) rows. A Blocco has one std::string of cell text, a vector of uint32 cell ends, and a vector of TipoCella for the input cells. Number and date cells have their double's 8 bytes appended after their text. Per-row state and sheet number live in the parallel vectors m_stati and m_numeri. Aggiungi opens a new block when the row count reaches a multiple of the block size, pads missing input cells with an empty Cella, and pads missing added cells with nothing. Testo and CellaIngresso rebuild a cell from those offsets. All of this is layout knowledge mixed in with the filter and the Qt reset and insert signals.

I want that layout in a type of its own, elenchi::RigheCompatte, next to Esecuzione in the same module. It will take the column counts through ImpostaColonne(ingresso, aggiunte), append a RigaRisultato with Aggiungi, and answer Righe, Testo, Stato and Numero. The model then keeps only the header, the added column names, the filter and m_visibili, and forwards the row accessors inline. I'm not making the model a thin wrapper over a generic container. The arena layout is the point of the memory savings, and moving it intact keeps the behaviour the same while making it testable on its own.

The order inside Aggiungi matters. The visible index has to be taken from m_righe.Righe() before the row is appended, just as m_stati.size() was read before push_back. RicostruisciFiltro loops over m_righe.Righe() and Stato(i). ImpostaColonne must reset the store, not just set the counts. The cstring and cstdlib includes can go from the model's source once memcpy moves out. Cell access in data() and in Scrivi probably still uses CellaIngresso, and that needs a look: it goes away here, so the store has to offer the typed input cell, number included, or Scrivi will lose numeric and date values.

Tests on the new type should cover these cases: rows shorter than the column count, which must give empty cells; number and date cells keeping their value and kind after reading back; text containing arbitrary bytes; row 4095 versus row 4096 across a block boundary; Numero and Stato round-tripping; and ImpostaColonne clearing earlier rows. On the model side, a filtered view built while rows are streamed in should give the same result as a later RicostruisciFiltro.